A grid the user grows past 5 × 5 loses everything outside its first 5 × 5 cells when the workspace is saved. It reopens as that corner, with the current cell pulled inside it. Column widths the user sets are not kept either, and widening a column does not mark the workspace as changed. A saved grid should reopen whole: its real size, every cell in place, the current cell where it was, and any widened columns. Workspace files written before this should still open. Malformed or oversized grids should be refused with a clear reason, as other bad files are.

Today `CurrentWorkspace` runs `FitGridsToFile` before it stores the window state. That function cuts every grid leaf down to 5 × 5, keeps only the cells inside that corner, and clamps `Col` and `Row` to 4. The writer in `PaneValue` then loops over the fixed `GridRows` and `GridColumns`. On the way back in, the reader insists on exactly 5 rows of 5 texts, and on `col` and `row` between 1 and 4. The format has no room for anything larger, so the clipping was a stopgap to keep saved files readable. Column widths are never captured in `ContentValueOf`. The grid also does not report a header resize through `Changed`, so a widened column leaves the title unstarred.

The right fix is to let the file describe the grid as it really is, not to widen the corner. I drop `FitGridsToFile` entirely. `PaneValue` will write `content.RowCount` rows of `content.ColCount` texts, indexing cells as row × columns + col. I also add an optional `widths` list holding one entry per non-fixed column. `ContentValueOf` fills `Widths` from `ColWidths` and clears it again if every width equals `DefaultColWidth()`. That way an unresized grid writes no `widths` field at all. `CreateContent` applies the widths starting at `FixedCols()`, so index 0 of the list is the first typing column.

Since the shape of a grid changes, the file needs a new version. The reader keeps a `Version` and hands grids to a `Grid` method. A version 1 file still demands 5 × 5 and accepts only the old four fields, so old files still open and an old file of 6 rows is still refused with "\"cells\" must hold 5 rows". From version 2 a grid can be any size of at least 2 × 2: a fixed row and column plus one cell to type in. Every row must be as long as the first. The writer probably also has to stamp version 2, which I need to confirm where the header is written.

Once the size is open-ended, the reader needs limits and good messages. A ragged row is refused with "row 2 of \"cells\" must be a list of 2 texts". A single row is refused as needing at least 2 rows. The total is capped at 1000000 cells, with the refusal naming both dimensions. An overlong cell is refused with the row it sits in. A `widths` list must have exactly one entry per non-fixed column, and every width must be a whole number in the allowed range. Anything that fails leaves the workspace untouched, as other refusals already do.

On the grid itself I add `ColWidths` and `SetColWidths` over the horizontal header. Out-of-range columns fall back to the default on read and are ignored on set. `SetColWidths` runs under `FQuiet` so that loading a file does not mark it dirty. A `sectionResized` connection calls `Changed` so that a resize by the user does mark it dirty.

The tests should pin this down. The renamed grown-grid test grows a grid, sets column 2 to 150 and the current cell to (6, 8), saves, and opens the file in a fresh form. It should then see a 7 × 9 grid, "beyond" at (6, 8), the current cell at (6, 8), column 2 at 150 and column 3 at the default. The bad-file table gains version 2 cases for each limit and one version 1 case of 6 rows. Each case checks its message and that nothing else changes.